Passing a directory to --script does not produce the usual "cannot open script" error with exit status 2. It should be rejected just like a missing script file, so users get a clear message instead of confusing behaviour from trying to read a directory.

Today, Main opens *options.Script with an std::ifstream and relies on the stream's state to detect failure. Opening a directory this way probably succeeds on common platforms, so the `!scriptFile` check passes and the program goes on to read from something that is not a script. errno would also not say anything useful about why. I want to check up front with std::filesystem::is_directory, using the error_code overload so a stat failure does not throw. If it is a directory, I set errno to EISDIR and skip opening, so the existing message path prints strerror(EISDIR).

I switch the check to `!scriptFile.is_open()` because the stream is never opened in the directory case. A missing file still fails to open and keeps its own errno. The "-" and no-script cases are unaffected. The test should pass testing::TempDir() as the script and expect status 2 with empty stdout, alongside the existing bad-option cases.